Batch work silently drops to a single thread whenever OMP_NUM_THREADS=1 is set in the environment, which many setups export only to keep numerical libraries single-threaded. Our kernels then lose their helper thread with no way to get it back. Batch parallelism should depend on the data size and the machine, not on an OpenMP setting.

Today `NativeTracker::helper_threads_allowed()` reads `OMP_NUM_THREADS` once and returns false when it parses to 1, or when `hardware_concurrency()` is below 2. Every place that could start a second thread checks it. `split_run` runs serially, `overlapped` runs values then fingerprints in turn, the batch fold skips its second thread, and `Worker::start` stores the job in a `std::function` to run at `join()` after the caller's own work. That deferred path needs its own exception capture and reorders the work. I will delete the predicate and every branch that uses it rather than add an override switch, because the variable was never ours to honour.

The single-core guard should stay where splitting matters, so `split_run` keeps a static `hardware_concurrency()` check that falls back when fewer than 2 cores are reported. `Worker` and `overlapped` will then always start their thread, and the batch fold will start its thread whenever its input count and row threshold allow. On one core that costs a start but no correctness. `<functional>` and `<cstdlib>` drop out with the code that needed them. A test should run a batch with `OMP_NUM_THREADS=1` and check that results and raised errors match the unset case.